Recording tests now wait until the output file holds every frame fed through the microphone FIFO, and only then stop the recorder. When voice processing sits in the path, it holds back a small tail of audio for its blocks and stages. That tail reaches the file only once more audio arrives or the recorder stops, so these waits can time out or flake. The tests should wait for what can actually arrive before the stop.

Separately, tests need a test signal that never repeats. A short stretch of a recording of it should be placeable in the source to the exact frame, and it should have no exact zeros. This matters because planned tests check alignment and dropped audio against a reference.

Today every test waits with waitForFileFrames (or an inspectSoundFile loop) for the full fed.frames() before stopping. The voice processor keeps some audio back. After the pipe goes quiet that remainder is only flushed at the stop, so the full-count wait can never be met until the stop we are waiting to send. I want one helper that computes how much a file holds before the stop. I will subtract a fixed allowance of 30 ms worth of frames at the given rate and clamp at zero so tiny inputs don't go negative. Then every call site uses the helper instead of a hard-coded count. The two-source test uses 48000 for the converted part.

I keep the margin in one function rather than sprinkling tolerances per test. The comment next to the declaration explains why the number exists. Waiting for slightly less still finds every frame after the stop, because the stop flushes the held tail.

For the new signal, speechLikeSignal is periodic, so a window of it can match many offsets. It can also contain exact zeros, which then can't distinguish silence from loss. I'll generate syllables from a seeded mt19937: random length, pause, f0 and glide, ten harmonics, and a sine window. On top goes a small Gaussian noise floor, so no sample is exactly zero and no stretch repeats. The same value goes to every channel. The default seed keeps runs reproducible. Tests should pin that the stopped file still contains every fed frame, and that locating a recorded slice in this signal yields a unique offset.